Gathering stores colour averages, quadrants and a pattern for each image, but not a perceptual hash. That hash is needed later to find images that look alike. New records should get their perceptual signature when they are gathered. Databases written by an older build have no signature table and no signatures. For those, the next gather should add signatures to the existing records without rewriting them or counting them as stored. Later gathers must not decode the same files again. When a record is deleted, its signature should go with it.

Today the gather walk builds one plan per file. It decodes a file when the file is new, when its size changed, or when its stamp is missing, older than kCurrentDecoding, or has a different modification time. A decode yields a DecodedImage with average, quadrants and pattern, which UpdateImageData or an insert writes, followed by StoreFileStamp. Nothing computes or keeps a perceptual hash. A file that is up to date is never touched again, so an older database would never get signatures on its own.

I'll add a perceptual field to DecodedImage and fill it in DecodeForGathering from PerceptualHashOfPicture on the same picture that produced the pattern. That way the stored hash matches what a fresh decode returns. The signatures live in their own table, keyed by record ID, with a delete trigger so a deleted FileData row takes its signature with it. The template database must create this schema, and opening an existing database probably needs to create the table and trigger when they are missing. That part still needs checking in the open path.

To fill in older databases I could bump kCurrentDecoding. That would rewrite every record and disturb data that is still correct. Instead, during planning I load the directory's signatures alongside its stamps. A file that exists, would not otherwise be decoded, and has no signature gets decoded with a perceptualOnly flag. On the write side that flag skips UpdateImageData and the insert, treats the record as written, and leaves the stamp alone. Only the signature is stored. Such files should count as skipped, not stored. I also have to make sure the signature is written for normal decodes too, for both new and rewritten records.

Edge cases: a missing file must not be planned for a signature-only decode. A plan that is already decoding for staleness takes the normal path and must not set the flag. Failed decodes should leave no signature, so they are retried later; that choice needs a look at how sampling failures are handled. The hash is a 64-bit unsigned value stored in an integer column, so the round trip through qlonglong must keep all the bits.

The test gathers three distinct images with one thread and a counting decoder. It checks that each stored hash equals DecodeForGathering's value and that two different pictures differ. It then simulates an older database: it drops the trigger and table, and marks AvgRGB so any rewrite would show. After reopening, the table must exist and be empty. A gather must decode exactly 3 files, store 0, skip 3, leave every row identical, and restore the same hashes. A second gather must decode nothing. Finally, DeleteFileDataRecord must leave two signatures and drop the deleted file's entry.